Several tests each keep their own copy of the ways a main preference file gets damaged: cut short, garbage, version 99, empty. The copies have already drifted apart. One shared list is wanted, so every recovery test covers the same kinds of damage.

Today the chapter view model test builds a local list of Kind entries. The kill test has its own damageKinds() holding std::function damagers. The import kill test spells out three "settings …" cases inline, and its garbage bytes differ, an 11-byte "\x00\xff not json" against the 13-byte form elsewhere. I want one list in the shared test helper header, beside fixture(), carrying a name and a damage function for each kind. The lambdas capture nothing, so a plain function pointer is enough. That avoids pulling in <functional>, and the table can stay a static vector returned by reference.

Each caller then loops over book_test::mainFileDamages(). The kill test indexes it by kind, so the order matters and must stay stable. The import test probably has to build its settings cases from the list, so its cases can no longer be const. Every damaged result must still differ from the whole file, which the chapter view model test asserts.